Locating drive C from a prefix's dosdevices link handles a relative link target and an absolute one along two separate paths, and the file keeps its own copy of the helper that turns a filesystem path into a QString. I want one path for both kinds of target and a single shared decoding helper, with the drive still found as before.

Today locateDriveC reads the c: link. If the target is relative, it canonicalizes the dosdevices folder and joins the target to it. If the target is absolute, it uses the target as it is. Then it weakly canonicalizes the result and falls back to lexically_normal on error. std::filesystem's operator/ already discards the left side when the right side is absolute. So I can always canonicalize the dosdevices folder and join the target to it, and an absolute target stands for itself. A short comment there will tell the reader this is intended.

One edge case changes. If canonicalizing the dosdevices folder fails, an absolute target now also falls back to the link itself rather than being followed. That folder holds the link just read, so a failure there is unlikely, but tests should still cover it. The local fromFsPath goes away, and the calls that remain need a shared declaration, probably in a common header; I need to check that it decodes the same way. Tests should cover a relative target, an absolute target, and a target that does not exist, which should resolve lexically.